When a player on a received 12-red snooker design picks Regular Table, the new-game request needs a game code. None exists for 12 reds, so the two computers could rack different games. Both must end up on the same regular table once the peer agrees.

The table in AProposalChangesNothingUntilThePeerAgrees covers Regular Table chosen over a received design for pool ("NEWGAMEREQUEST^POOL]", agreed) and for nine-ball ("NEWGAMEREQUEST^9BALL5]", declined). It has no snooker case. The tricky one is snooker12.tdf. Its game is MenuItem::FullSnooker, but the protocol has no code for 12 reds. Whatever code is derived from the design's game is probably not what the peer would rack for it. The rule I want is that the request names a game both sides can set up. The peer racks from that name, so the proposer must rack the same thing. Here that is 10REDS, giving StandardGeometry(MenuItem::ShortSnooker) on both computers. Making both sides guess at 12 reds would leave the two racks free to differ. The code that builds the request and picks the local geometry probably needs a look so both use the same mapping.

The new row should assert that the exact text "NEWGAMEREQUEST^10REDS]" is sent and that, after agreement, the local geometry is the ShortSnooker standard. A related case is a listener that already had its own design loaded. The lockstep suite gains a listenerDesign field and a nine-ball match in which the received design replaces the listener's hex.tdf for the whole match.